The comments in the wendle-display text output code call the display area "the glass". Elsewhere it is probably called "the screen", so a reader meets two words for one thing. The comments should use one consistent, plain term so the frame description reads clearly.

The header comment of this file says the live frame shows "the glass in a bezel". The comment above the frame-lines function, near FrameView, speaks of "one line per row of the glass (text mode)". Both mean the module's display area, the rows of text or dots drawn inside the bezel. "Glass" is a metaphor that a new reader has to translate, while "screen" says the same thing directly. Rather than define "glass" somewhere, I replace the word with "screen" in both comments. I leave "bezel" alone because it names a real part of the drawn frame.

This is a wording change only. No identifier, string or output line changes, so the frame text and the tests that check it stay the same. I still need to search the project for other uses of "glass" in comments, docs or names so the terms match everywhere. If an identifier uses the word, renaming it would be a separate, larger change. No new test is needed.